When a WebSocket handshake is cut off partway through the server's response and the engine reconnects, the half-read header is kept. It gets mixed into the next response, and the new handshake is misparsed. Each new handshake should start parsing from a clean state.

The HTTP handler interface has parse, which takes a chunk and returns the offset past the header end, or -1. CollectingHTTPHandler gathers bytes in buffer_ until it sees the blank line. Nothing ever clears that buffer. If a connection drops mid-response, the leftover bytes stay there, and the next attempt's response is appended to them. I'll add a virtual reset to the interface so the engine can discard a response that was cut short. The base version does nothing, so other handlers keep compiling. CollectingHTTPHandler overrides it to clear buffer_.

The engine should call reset where it builds the upgrade request in connectionChanged. That runs on the same queue as parsing, so nothing else has to guard buffer_. This needs a look in the engine's code. A test should drop a connection mid-header, reconnect, and check that the second handshake succeeds.